The generated load function decides how to write column names, both in the SQL condition it builds and in the recordset reads it emits, by one fixed rule that ignores which database the project's connection reaches. A name that this rule leaves bare may need quoting on one product, and one it wraps may be written wrongly for another, so the generated code can fail on PostgreSQL, SQLite or SQL Server. An alias holding a double quote also breaks the VB string it is placed in. The generated code should quote names the way the reached database expects and always compile.

Today this file uses free helpers that know nothing about the target database. `RelationshipCondition` builds its column references with `ColumnReference(name)`. `WriteLoadLines` reads each loaded column through `RecordsetField(column.Column, "!")`. The `identityPiece` lambda inside the collection-key code picks between `adoRS("alias")` and `!alias` by asking `NeedsBrackets(column.ColumnName)`. It pastes the alias raw between backticks, which `Globals::RestoreQuotes` then turns into double quotes. Each of these answers is fixed for a given name, whatever product sits behind the connection string.

That is the root of the problem. Which names need quoting, and how they are quoted, differs between products. A single `NeedsBrackets` test cannot be right for PostgreSQL, SQLite and SQL Server all at once. The connection-string code now reports the reached product through `DatabaseProductOf`: PostgreSQL, SQLite, SqlServer or Unknown, found from the provider, the DRIVER, or the DSN's driver in the ODBC setup. The generator can probably hold that product. So the quoting decision belongs on `CodeGeneration`. I expose it there as `QuotesName` and `RecordsetField`, and give `ColumnReference` the generator as an argument.

I could have kept the free functions and handed each one a product value. But the generator is already present everywhere these calls are made: the class holds `generator_`, and the two anonymous-namespace helpers are called from code that has it. Passing `const CodeGeneration&` keeps one owner for the dialect, so every helper makes the same choice. `identityPiece` has to capture `this` to reach `generator_`. Its unquoted branch now goes through `generator_.RecordsetField(alias)` instead of building `!alias` by hand, so the `!` form follows the same rule as the load lines.

Aliases are an edge case. In the quoted branch the alias sits inside a VB string literal. A `"` in it would end the literal early, so I pass it through `VbLiteralText`, which presumably doubles embedded quotes. An Unknown product must still give sensible output, probably the old behaviour. That needs a look in the generator's implementation. The fallback `1=0` condition for a class with no relationship does not depend on quoting and stays as it is.

Beyond this file, `CodeGeneration` needs the new members and has to learn the product, probably from `ReachedDatabaseProduct` at setup. Every other caller of `ColumnReference`, `RecordsetField` and `NeedsBrackets` needs checking and moving to the generator form. Tests should generate a load function for the same class under each product. They should check the relationship condition, the per-column load lines and the collection key expression. One case should use a column name that needs quoting on one product but not another. One should use an alias containing a double quote, to show the emitted VB literal stays well formed.